Opening an archive with a very large number of folders, around 200,000, makes the main window freeze for long stretches while the folder tree fills. A Stop click made partway through can also go unanswered until much later, and more folders keep appearing after it. The window should stay responsive the whole time the tree is built. A Stop click should be handled promptly, before the next group of folders is added, and nothing should be added to the tree after it. This should hold for huge archives as well as small ones.

Today `AddEntryFolders` runs on the worker and collects folder entry indices in `pending`. Whenever `app::kHandOverInterval` has passed since the last hand-over, it sends the whole list to the window with `ui::Send`. There every path is added inside one `CCheckTreeCtrl::InsertBatch`, and the loop breaks only if a Stop has already cleared the busy flag. Then `pending` is cleared, and one last hand-over takes whatever is left. How long a batch takes depends only on how many entries the scan produced in the interval. Much of the cost also comes after the loop: the view attaches the batch when `InsertBatch` ends, and it lays the tree out later on its own timer. With a huge tree, that layout alone can take a long time, and it lands just before the next batch.

The Stop problem is about ordering. A hand-over posted from the worker is queued ahead of the window's timers. If the worker keeps posting, the timers and the input they carry can be starved. A Stop click, which arrives the way a timer does, then waits behind several more batches, and each of those batches adds folders.

I want two things. First, each hand-over should be limited by time, not by count. I will use `app::kHandOverBudget` and measure from the start of the batch. Before adding the next path, the batch checks whether the time spent so far plus the expected end-of-batch cost would reach the budget. That expected cost is the attach cost per path from the previous batch times the paths done so far, plus the previous layout time. It is capped at three quarters of the budget, so that a huge tree's layout cannot leave no room for adding. I call `doItemsLayout` myself inside the hand-over, so the layout is paid within the budget and can be measured. Paths that were not reached stay in `pending`, so I erase only the first `done` of them. The final single hand-over becomes a loop that runs while `pending` is not empty and the app is still busy. Second, the window needs a turn of its own between hand-overs. At the end of each hand-over I start a zero single-shot timer. The next hand-over waits on a condition variable until that timer fires. A zero timer runs after every timer and input event already due, a Stop click included, so the click is handled before the next batch starts.

I considered other ways the code suggests. Shrinking the batches to a fixed count does not solve the starvation, and the right count depends on tree size. Calling `processEvents` inside the batch would re-enter the window in the middle of an insertion.

Edge cases need care. If the frame has no tree, I mark the whole of `pending` as done so the loop ends. If Stop is taken in the middle of a batch, `done` is only partial, and the outer loop exits because busy is 0. I update the per-path estimate only when `done > 0`. At least one path is added per hand-over, because the budget check comes after the add. A window that is closing may never run the timer, so the wait is limited to one second. When the function itself runs on the user-interface thread, as in benchmarks, nobody could wait for the timer, so no turn is started and the batches simply follow one another.

For tests, I want a large sibling-folder archive, about 40,000 folders, opened under a real `QEventLoop`. Stop is clicked through a zero timer once a quarter of the folders are in. The test should check that the count when Stop is taken equals the count at the click, that the root has exactly that many children, and that the last one has the right text, item data and checked state. Alongside, a benchmark at 200,000 folders should report the longest stall of the window and the delay before Stop takes effect. It should measure this during the open and during a snapshot's rebuild of the same tree. The rebuild path probably needs the same look.